Today the server definitions are always read from a `Servers` folder beside the executable. That works for a portable copy. For an installed copy the program's folder usually cannot be written, so there is nowhere to put definitions. An operator also cannot point the program at a folder of their own choosing. Without windows, start-up says nothing useful. It does not tell where the servers answer, which matters when a port of 0 picks one. When no definitions exist, it does not say where they were looked for. The wanted result is a usable definitions folder in every install, plus a short start-up report on standard error.

Right now `ServersFolder()` returns `ExecutableDir() + "/Servers"` unconditionally. Both `RunDesktop` and `RunHeadless` call it on their own. That gives no way to choose the folder, and it assumes the program's folder is writable. An installed copy living in a system location breaks that assumption, so definitions can never be created there. I'll give `ServersFolder` a `chosen` path (from a --servers option) and an error stream. The caller then resolves the folder once and passes it to `RunDesktop(folder)` and `RunHeadless(serversFolder)` instead of each front end deciding for itself.

The decision runs in this order. A chosen path goes through `AbsolutePath`, so a relative argument still means the same place later. It is used if it is a folder or if `CreateServersFolder` can make it. If neither works, one line goes to `err` and the result is empty, and the caller has to treat empty as fatal. I'd rather not silently fall back in that case, because the operator asked for a specific place. Without a choice, the portable layout wins when `exeDir` is non-empty and one of two things holds: `Servers` beside the program exists and is writable, or it does not exist and the program's folder itself is writable. That covers someone who made just the Servers folder writable beside a read-only install. Otherwise I use `UserConfigDir()` plus `/dravik-server/Servers`. I create that folder up front, so the message naming it points at something real. If even the config directory is unknown, I keep the beside-the-program path rather than return nothing. The helpers `IsFolder`, `IsWritableFolder`, `UserConfigDir` and `AbsolutePath` need to exist in the process layer.

For the headless report, `StartupSummary` takes the folder and the `TStartup` result. If no server files were found, it emits one line naming the folder and the README section "Defining a server by hand". Otherwise it emits one line per running registry entry with an engine, showing name, type, port and an ftp:// or http:// address on 127.0.0.1. Entries of any other type, or with a bound port of zero or less, are skipped. The port has to be the real bound one, so engines get a virtual `BoundPort()` that defaults to 0, with FTP and HTTP overrides. The lines go to standard error, because standard output is reserved for activity lines that a supervisor may parse.

Tests should pin down the following. A chosen relative path comes back absolute and gets created. An uncreatable chosen path returns empty with exactly one error line. A writable executable folder stays portable. A read-only one falls back to the config folder, creates it, and names it. The summary mentions the README when nothing is defined and reports the actual port after Port=0.